Redrawing is moving from "mark the whole display dirty" to redrawing only the regions whose drawn content actually changed. The activity indicator's spinning spokes change each frame without any view property changing, so a damage-based redraw would leave it frozen. The spinner must keep animating visibly.

The indicator works out which spoke leads from elapsed time since startTime_, via leadingSpoke(), which is computed from RunLoop::main().now(). None of this goes through property setters, so nothing a tracker compares between frames reflects the rotation. The new damage tracker hashes each view's presentation state together with contentStamp(). The fix is for ActivityIndicatorView to override contentStamp() and fold the leading spoke index into the base stamp with DrawingHash. ShimmerView does the same thing with its time-based band. I hash the spoke index and not raw elapsed time, because the time changes every frame and would report damage even when the picture is identical. The index only changes when the drawing does.

It still needs checking that something keeps requesting frames while the indicator animates, since the stamp is only read when a frame runs. A test should advance the run loop clock past one spoke step and expect the stamp to change. It should also show that within a single step the stamp stays the same.